Off Windows, the port dialog always turns the operator's entry into "COM" followed by what they typed. A Linux operator who types "ttyUSB1" or "/dev/serial/by-id/…" ends up with "COMttyUSB1", which opens nothing. The dialog should accept a listed port's own name or an absolute device path as typed. It should still prefer a real COMn (for example one made by a udev rule), and a plain number should keep its prefix.

Right now the catalogue can only map a name to its device with deviceFor, which falls back to the name itself. The dialog's entry always gets "COM" prepended, and nothing checks whether that result exists on a Unix system. I plan to add a lists check to PortCatalogue and a free function that turns a dialog entry into a port name. On Windows it keeps the prefix unconditionally. Elsewhere the prefixed name wins if it is listed, or if the file Qt Serial Port would open for it exists. To know that file, I mirror Qt's Unix rule in systemDevicePath: names starting with "/", "./" or "../" stand as they are, and anything else goes under /dev. That way a udev-made /dev/COM3 still counts. Failing that, the bare entry is used if it is listed or is an absolute path. Otherwise the prefix stays, so typing "3" still gives COM3 and an unknown name keeps its prefix.

The caller in the window code still needs switching to this function. Tests should cover an unlisted device given by absolute path, a long by-id link, and a listed bare name such as ttyUSB1, and check that an unknown entry keeps "COM".